Connection strings can carry a password, as in `:host:port:user:password. Today the controller repeats the full string in every status and console message: "Connecting to …", "Connected to …", "Can't connect to …" and "! Server changed to …". So the password shows in plain view in the status bar and in the console log. I want these messages to keep naming the server and user but show the password as ***. The session and the connect box should still hold the real text, so reconnecting and history keep working.

Right now ConnectionController formats its user-facing messages straight from the raw connection text. setConnecting puts the text into "Connecting to %1...". In finishConnect the text or m_serverText goes into "Connected to %1" and "Can't connect to %1", and the same raw text is joined into the "! Server changed to" console line. reopen does the same with m_serverText or server. Every one of these goes out through statusText or consoleText. Any password in the trailing field of a `:host:port:user:password symbol is shown exactly as typed.

The fix is to mask only where text is turned into display output. I'll pass the string through ConnectionSymbol::masked at each of those format sites, and I need to check that this helper exists or write it next to the symbol handling. The alternative is to mask once when storing m_serverText, but that would break things. m_serverText is what the session reconnects with. The same text is also handed to connectBoxText and activeViewServerChanged, which need the real value for history and reconnecting. So those two signals and serverText() stay untouched, and only the status and console strings change. Doing it per message is a little repetitive, but it keeps a clear line between the real text and the displayed text.

The helper needs care with edge cases. A symbol with no user field, or a user but no password, should come back unchanged. Only a non-empty password field should become ***, so `:127.0.0.1:1:bob:hunter2 reads `:127.0.0.1:1:bob:***. Even a one-character password like x should be masked, so its length gives nothing away. Passwords that contain colons, and forms that are not backtick symbols, probably need a look in the helper too.

For tests, I want a connection with alice:secret that checks three things: serverText() still returns the full text; the connecting, connected and server-changed lines all show :***; and a refused connection to port 1 produces "Can't connect to …:bob:*** red" with no log line containing either password. The existing failedConnects test expects the raw `u:x` in the connecting line, so it has to expect `u:***` instead.